In the dark theme, push buttons do not show keyboard focus the same way everywhere. Where the theme's own style draws the button, focus shows as an orange border and a warm face. But buttons styled by the dark button stylesheet rules get no focus look of their own. On top of that, a focused push button can also get the platform's dotted focus frame drawn inside it. Every focused push button should show focus once, on its border, with the same orange colours.

Right now the style file holds two file-local colours, an orange focus border and a pale orange focused face. drawButtonFace uses them when the option has focus, and drawIndicator uses the border colour for focused check boxes and radio buttons. The stylesheet rules built in buttonRules cover normal, disabled and hover states, but nothing for focus. So a button that goes through the stylesheet never turns orange. Separately, drawPrimitive passes PE_FrameFocusRect on to the normal handling, so a push button can also get the platform's focus rectangle drawn inside its face, a second focus cue.

The colours have to be shared between the style and the stylesheet, so I'm moving them out of the anonymous namespace into darkbutton beside face and hoverFace, as focusBorder and focusedFace, and keeping the comment about the faint platform frame. buttonRules then gains a QPushButton:focus rule that takes the two colours as %6 and %7. I'm putting it before the hover rule so hover still wins where both apply, which matches drawButtonFace, where mouse-over takes priority over focus. The alternative was to restyle focus only in the stylesheet. Keeping the colours in one header means the painted path and the stylesheet path can't drift apart.

To drop the inner frame, drawPrimitive returns early for PE_FrameFocusRect when the widget casts to QPushButton. The check sits before the m_dark branch, so the bright theme loses the inner frame too. I think that's intended, but it needs confirming. Other widgets keep their focus rectangle. The header also renames the themePalette parameter, which is cosmetic. A test should check that a focused push button has the orange border, that no focus rect is drawn for it, and that check boxes still get the orange border.